The event-log operations, reading a log and erasing both logs in the communicator, are tied to the user interface. They reach into the logs page's tabs and grid, drive the progress window directly, and get the port name through a callback held by the main window. Because of this they cannot run or be tested without widgets, and the main window has to own and wire the core objects. The operations should work without any UI: the caller should supply the port, the log area, somewhere to show the records, and optionally a progress display.

Right now EventLogs holds a LogsPage reference, a std::function that returns the port name, and a raw TfrmProgress pointer set through setProgressWindow. btnReadLogClick looks at tbcLogs->currentIndex() to choose between the low- and high-priority area. ReadLog hides the table, clears it, reads, and then reaches into mgdLog to make it read-only again before showing it. The progress calls go through three private helpers, and each one quietly does nothing when m_progress is null. The class does its job, but it can't be built without a page, so the logic and the widgets stay stuck together.

My plan is to swap the page for a small interface, EventLogView, with three calls: beginReading, showLog and endReading. Hiding and clearing fit in beginReading. Making the grid read-only and showing it again fit in endReading. That keeps everything about mgdLog inside the page, where the editable-rows detail belongs. Choosing the tab is a UI decision, so btnReadLogClick leaves this class. The caller picks the EventLogArea and passes it in. The port name also becomes a parameter instead of a stored callback. The one-argument ReadLog overload and the (first, last, statusOffset) form collapse into a single signature that takes the area.

For progress, I could keep a raw pointer with null checks, but that would still couple the class to TfrmProgress. Instead I'll route everything through a DeviceOperation that wraps the connection and an optional OperationProgress. It takes over resetting the abort flag, showing progress with the right kind and maximum, stepping, opening the port, closing the link and finishing. readPieces takes the operation and steps through it. EventLogs then drops its own showProgress, step and closeProgress.

Order needs care. In ReadLog the old sequence is: read-only, close the connection, show the table, close the progress. The new one is closeLink, then view.endReading, then operation.finish. The connection still closes before the table reappears, and progress closes last. ClearDeviceLogs is the reverse case: the old code closed progress before the connection. So I'll call endProgress and then closeLink explicitly, and leave a comment saying the progress closes before the link, so nobody "tidies" it into finish(). The initial step before opening stays as it is. The yes/no question still comes before any operation is created, so declining never touches the port or the progress. The ReadLog maximum is still the number of EventLogPieces from first to last. The ClearDeviceLogs write operation no longer passes an explicit maximum of 1, so I need to check that DeviceOperation's default matches.

Other places have to change too. The header loses the functional include and the page and progress forward declarations, and gains forward declarations plus the view interface. The construction of EventLogs moves out of the main window and into an application-level object that owns the connection and the name lists. LogsPage has to implement EventLogView and take over the tab selection and the port lookup. The includes here move from ui/Notifier to common/Notifier and drop TfrmProgress, TMultiGrid and QTabBar. Any caller of the old ReadLog overloads or of setProgressWindow needs updating.

Tests should use a fake view that records the begin/show/end order. They should check that a null progress works, and that ReadLog returns false and still calls begin and end when the port won't open or the status is too short or not hexadecimal. They should check that a failed piece still decodes what came before it and returns true. They should check the progress maximum matches the piece count, with one step per piece read. For clearing, declining the question must touch nothing, and on success the progress must end before the link closes.